The number-reading tests leave several awkward inputs unchecked: a leading-dot negative like "-.5", leading zeros, the textual forms "-inf", "nan" and "-nan", an explicit plus sign in the exponent, a tiny exponent such as "1e-400", and a strict parse of a large negative like "-1e400". The behaviour on these should be pinned down so that later parser edits do not quietly accept non-finite values or reject valid ones.

The parameterized ReadCase table already covers partial exponents, spaced signs, embedded newlines, full-width digits, underflow ("1e-999") and a huge zero-mantissa exponent. The overflow test checks ParseLeadingNumber on "1e999", "-1e309abc" and 400 nines, and ParseStrictNumber on a very long exponent. Some common inputs are still missing. One is a leading-dot negative. Another is leading zeros, which some readers treat as octal. The third is the special tokens that strtod-style parsing turns into infinities or NaN. I'd rather list these as explicit cases than assume the current behaviour is right.

I'm adding rows to the existing ReadCase list instead of writing new TEST bodies, so they run through the same path. The expectations are: "-.5" gives -0.5 and "007" gives 7, both valid. "-inf", "nan" and "-nan" must be rejected, because accepting them would let non-finite values through, which the overflow test already rules out for huge magnitudes. "1e+2" gives 100. "1e-400" underflows to 0 and counts as valid, like "1e-999". In the overflow test, ParseStrictNumber("-1e400") must throw NumberTooLarge, so a negative overflow cannot come back as -infinity on the strict path. I'm not sure the parser already does all of this, so I still need to run it and check.